The struct that holds a dry-run render (the result behind `oravine --render` and the station check) is named `RenderedPlaylist`. That name now clashes with what the playlist renderer's finish step returns. Both types must coexist in one build with no change in behaviour.

Today `RenderPlaylist(settings)` builds the playlist the next upload would publish, without sending anything, and returns a `RenderedPlaylist`. That struct holds an error string, the entries with their code-page text, and the remote name. `RenderCommand` and `CheckStation` read it. The renderer's `Finish()` now also returns something called `RenderedPlaylist`, with `count` and `text` fields, which the benchmark uses. Two unrelated types with one name break any file that includes both headers. The renderer's header is probably pulled in by the file that defines `RenderPlaylist`, and the engine test now includes `PlaylistRenderer.h` and `SettingsStore.h` together.

I am renaming the dry-run struct rather than the renderer's. The dry-run struct has only a few users: its definition, `RenderCommand` and `CheckStation`. The renderer's result sits on the main refresh path. Adding a namespace would also work, but it is heavier than the problem needs. The function keeps its name `RenderPlaylist`, and the field names stay the same, so callers only change the type they declare. Nothing behaves differently. A clean build that includes both headers is the real check, and the existing `--render` and station-check tests should pass unchanged.